Print jobs arrive as JSON whose data fields are often tens of megabytes of plain text. Today decoding copies every such string out of the request body, so the agent holds the job's data twice in memory at once. Decoding a job should not double its footprint. Jobs must still end up owning their data after the body is gone.

Right now every JSON string is decoded into a std::string. appendString reserves and appends the bytes, with a large-page hint for big parts, so a print job's data is copied out of the body while the body is still alive. For plain, unescaped strings that copy is pure waste. The parser already hands such a string over in one piece that lies inside the source. The handler can check that with a pointer range test, plus a check that no earlier part of the string was seen. I'll add a new Kind::Text and a Text value. It holds a view into the source when the string is whole and unescaped, and an owned copy otherwise, for escaped or split strings. kindName treats Text as "text" too.

A view only lives as long as the body, so the job needs owned strings in the end. settleTexts copies out the smaller viewed texts first. Then it gives the largest one the body's own buffer by moving its bytes to the front and cutting the rest off, so the biggest payload is never copied. This keeps the common one-big-payload case at a single allocation. Because the body is reused, the order matters: everything else must be copied before the buffer is overwritten.

Callers have to change with it. The handler must read the raw body text, decode into a request type that holds Text, and then settle it into a Job. A test should cover an escaped string, which must be owned and unescaped. It should also cover several viewed texts of different sizes, which must all come back with the right bytes, and check that the source ends up empty.